Code that holds a channel only as the shared handler base type can connect it and, through the base, disconnect it, but it cannot write, read, clear buffers, decode errors, check for pending input or pass a setting. Each channel (TCP, HTTP, Com, Dll, OPOS, Spool) declares these operations only on itself, so callers must know the concrete channel type. I want the full set of transport operations to be callable through the base for every channel, so that callers can work with any channel the same way. A channel that lacks one should be caught when the code is compiled.

Today the base kIOHandler declares Connect and Disconnect as virtual, plus the pure ClassName. Disconnect has a base body that does nothing and yields true. ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter exist only as plain members on each channel, with the same signatures everywhere. Since the base does not declare them, a caller with a kIOHandler reference cannot reach, for example, kIOHandler_TCP::Write. The operations are already uniform; they are just missing from the shared interface.

I'll declare all nine operations in the base as pure virtual, Disconnect included, and drop its do-nothing default. I could give the base default bodies that fail or answer empty, but each channel already chooses its own answer. Com's Write yields false, Dll's Write yields true, and OPOS fails with "<Operation> Unsupported". A shared default would hide a channel that forgot one, while pure virtuals make that a compile error. The base header needs <vector> for ReadUpTo's parameter. The base's out-of-line Disconnect body probably needs to go, and any other subclasses, such as test doubles, still need a look, because they must now implement all nine. Connect keeps its base banner body.

In the TCP channel and the others, every matching declaration gets override, so a signature drift is reported rather than silently making a new function. TCP's WriteBytes and ReadBytes, and Spool's WriteBytes, are not base operations and stay as they are. Their comments and behaviour stay unchanged. A test should call Write, ReadChars and DecodeError through a kIOHandler reference on a TCP channel and check that the TCP behaviour runs, for example the "Write:" log line and the empty DecodeError text. The build itself confirms that every channel still compiles as a concrete class.